The message layer has two ways to look at the queue: the normal look, which first takes in what the window system reported, and a separate pump-then-look pair that skips that step. The second way is easy to misuse, because a look can miss keys the system has already reported. Go back to a single public look that always takes in the system's news.

Right now PeekWindowMessage takes the system mutex, calls PumpBackendEvents when the caller is the event thread, and then hands off to PeekLocked. PumpWindowEvents does only the pump. PeekQueuedWindowMessage does only the locked look. TakeMessage pumps once and then makes up to three queued looks, on the grounds that asking the system costs more than the looks. The result is a public pair whose correctness depends on the caller pumping first. A queued look on its own sees posted messages but not key events the backend already holds, and that ordering rule took a dedicated test to spell out. I would rather pay for the extra pumps than keep that trap in the header.

So I will delete PumpWindowEvents and PeekQueuedWindowMessage from the header and the implementation, and fold PeekLocked back into PeekWindowMessage, since it has no other caller. TakeMessage returns to plain PeekWindowMessage calls: a non-removing look with filter 0, then the removing look, else kThreadMessagesOnly, else main_window. Each of those now pumps on the event thread. Pumping between the non-removing and the removing look probably only appends new events behind what is already queued, so the removing look should still take the same message, but I want to confirm that against Matches and how the queue is ordered. The test for queued looks goes away with the functions. What still needs pinning down is that a plain PeekWindowMessage pumps by itself, so an injected key shows up as msg::kKeyDown without any separate pump.